The Cairo drawing backend gives out a brand-new drawing factory every time the host or a render context is asked for one. Editors cache text formats keyed by the factory's address, so those caches miss and get duplicated. While anything still holds a factory, every request should return that same factory, the way a real host does. Once the last reference is released, a fresh factory may be made.

Right now CairoDrawing::newFactoryReference and the render context's getFactory each construct a new CairoFactory around the shared DrawingStats. The host and its contexts therefore hand back different addresses. Any editor that keys its cached text formats by factory pointer builds a separate cache per object. I'll keep a non-owning pointer to the live factory in DrawingStats, since every backend object already shares that. A static helper then AddRefs the existing factory, or creates one when none is there. The factory's destructor clears the pointer only if it still points at itself. This avoids an owning reference that would keep the factory alive forever and hide leaks in the live count.

The test opens a context and takes a factory from both the host and the context. It checks that the two pointers are equal. After dropping both, it checks that a new request increases stats().live by one, which shows the factory was released and made anew rather than kept. The font cache test's counting wrapper may need a look, since it probably leaned on the old behaviour.